The same small pieces of code are copied across the program. Trimming blanks and control characters from typed or pasted text is written out separately in several places, and the copies disagree: the online search tab strips only characters up to the space and leaves a trailing DEL in a title, while the others also strip DEL. The online tab's poster view and the offline tab's picture box are also near-identical widgets. One trimming rule and one picture widget should serve every caller, so that behaviour stays consistent and fixes land in one place.

Today the online search tab keeps its own file-local TrimBlanksAndControls, which drops characters with code up to 0x20 from both ends. The copies in the address, OMDb and update code use an IsBlankOrControl helper that also treats 0x7F as blank. So a title with a DEL at either end keeps it in the online tab but loses it elsewhere. The cause is plain copy-and-paste that drifted. The tab also defines PosterView, a QLabel subclass that stores a QImage and paints it centred and scaled with KeepAspectRatio and smooth scaling. That is the same paint logic as the offline tab's PictureBox, a QFrame subclass.

I am putting one TrimBlanksAndControls into core/textfile, next to the other text helpers, with the DEL-inclusive rule, and deleting every local copy. The stricter rule is the right one to keep, because three of the four copies already use it and its comment says it matches "the rest of the program". For the picture widget I am keeping PictureBox, since it already has clearPicture, and moving it into its own ui/main/picture_box header so both tabs can include it. I am dropping PosterView rather than making PictureBox inherit from it. A QLabel base adds nothing when the picture is painted by hand.

PosterView set things in its constructor that PictureBox does not: a 120 by 160 minimum size, the Ignored size policy, and centre alignment. The first two matter for layout, so I am setting them on Image1 where it is built. Alignment only affected label text. I still need to check that nothing in the online tab calls QLabel-only methods on Image1, such as setText. The header member becomes PictureBox*, and the test helper that finds "Image1" must look it up as PictureBox.

One visible change is that the online tab now also strips DEL from the ends of titles. Tests should pin that down: leading and trailing spaces, tabs and DEL are removed, and inner or non-ASCII Unicode spaces are kept. Tests should also confirm that after a search the poster still reaches Image1's picture() and that the pane keeps its minimum size.